The list document class carries too many responsibilities at once. Photo file path lookups (original, middle, thumbnail, drawing), photo import and adding photos to rows all sit directly on the document, and so do undo-step queries. Callers reach into one large surface for unrelated concerns, and that makes the document hard to read and hard to change. Photo handling and undo bookkeeping should each be reached through their own part of the list, so that each concern is grouped and tested on its own. Behaviour must not change: same paths, same slot rules, same messages.

Right now the edit-photo model tests ask the list document directly for file locations. They call list->GetOriginalPhotoPath(0), GetDrawingPath(0), GetMiddlePhotoPath(0) and GetThumbnailPath(0), then compare .Path() results or check whether the files exist. Other tests call ImportPhotoImage, AddPhotoToRow and IsUndoStepOpen on the document in the same way. All of these are separate concerns, and they all sit on CZantobyDoc.

I am splitting the photo-slot concerns into their own piece, reached as Photos() on the document. Undo-step state goes behind Undo(), and the open-step query becomes Undo().IsStepOpen(). I could have kept thin forwarding methods on the document so that callers stay untouched. That would leave the wide surface in place, though, and the point is to narrow it. So every caller moves to the new accessors. Row and photo-record access stays on the document: GetPhoto, GetRow, displayOrder, IsModified, editingPhotos and OnUndo keep their current calls in these tests.

The semantics have to carry over exactly. The list-photo tests pin the slot-seven layout. With a subfolder per kind the files are org/0007.jpg, m/0007m.jpg, s/0007s.jpg and draw/0007.drw. When flatFiles is set on the photo, all four sit directly in the photo folder. An out-of-range slot such as 10000 or -1 gives an empty path. AddPhotoToRow keeps its insertion rules. A position of -1 or past the end appends. A bad line fails, and so does a negative slot. A twenty-first photo (kMaxPhotosPerRow) fails with kNoRoomForPhoto. The photo part therefore needs the list folder, the photo folder name and each photo's flatFiles flag, and it also needs access to rows and the undo machinery. It probably should hold a reference back to the document rather than copy any state, so that changes to listFolder or photoFolderName after construction are still seen. The ListPhotos test sets both fields on the document and then asks Photos() for paths, so that case must work.

Every caller has to move along with this. That means the edit-photo model and its tests, the list-photo properties and their tests, the grid transfer code (import on paste, the middle-photo path for clipboard file names, thumbnails) and whatever production code calls these methods today. The production callers I still need to find with a search across the project.

In this file the change is purely mechanical. Every path lookup goes through list->Photos(). That covers the drawing-file check after Save, the middle and thumbnail JPEG sizes (40×20 and 20×10, plus the cropped 40×30 area case), the reread of the drawing file, and the read-only case, where the drawing file must not exist. Opening a lone JPEG by its original path also goes through Photos().

The existing tests are the right pins, unchanged in intent. They check the path layout in both modes, the empty paths for out-of-range slots, the row insertion order and failures, the error message when the limit is hit, and that no undo step is left open after a paste or a drop. If they all pass against the new accessors, the split has kept behaviour. No new test is needed beyond compiling every caller through the new route.